The wire tests are spread thinner than they need to be. The memory of recently seen PacketIDs, which lets a station handle copies of a text only once, has a test of its own, far from the tests of the packet IDs and fields it works with. The field checks are five separate one-line assertions. I want the suite tightened: the same behaviour pinned down in fewer, denser tests, with the ID memory checked next to the IDs themselves. No check may be lost, so the suite stays shorter to read without covering less.

Today the wire test named PacketIdsAndFields checks two PacketId renderings, the text CommandText builds for LOGOUT, and GetField through five separate EXPECT_EQ calls. These cover field 0, field 2, field 3 past the end, an empty middle field, and the field after it. Further down, a separate FernpostHistory test feeds eleven distinct IDs into a PacketHistory and expects each to be new. It then expects id0 to be recognised, id11 to push id0 out, and id0 to count as new again.

I am going to fold the history checks into the wire test and rename it so the name says it also covers the memory of the last texts. The loop and the four expectations move over unchanged, under a one-line comment saying that the PacketIDs of the last eleven texts are remembered. I keep this as part of the wire test and do not merge it into the reassembly tests. The history is keyed on packet IDs, not on datagram slots, so it belongs next to PacketId.

For GetField I join the five results with commas and compare them to a single string, "FPMESSAGE:LOGOUT,Pim,,,c". This is only sound because none of the expected values contains a comma. The empty results show up as the runs of commas, so a field that wrongly came back non-empty, or shifted by one, would still change the string. The cost is that a failure reports the whole joined string rather than naming the one field. That seems acceptable for checks this small. I should check the joined literal carefully: logout field 0, "Pim", empty, empty, then "c".

The test must still pin down that exactly eleven IDs are held. The twelfth distinct ID has to evict the oldest, and a repeat inside the window has to be recognised. Nothing else in this file needs to change. The other test files are probably getting the same kind of tightening, but that is their own concern.